Writing the CSV report for a long capture builds the whole export as one string in memory before anything reaches the disk. A run of hundreds of thousands of frames produces one line per frame, so memory use grows with the length of the run, and the full text sits in memory next to the journal it came from. The report should be written out a piece at a time, so that memory stays bounded whatever the run length. The file contents must not change, and a failed write must still leave the previous report whole.

At the moment `buildCsvExport` appends the header, reserves room for roughly `frameCount` times the empty-line length more, then appends one line per frame from 1 to `frameCount`. A frame with no journal entry gets the pre-built line of semicolons. A frame with entries fills only the fields it touches, writes every field followed by ';', and then clears just the touched ones. `Session::WriteCSVFile` passes the finished string to `writeReport`, which makes one `file.write` call and then a `flush`. The problem is that whole intermediate string. Its size grows linearly with the frame count, and none of it goes to disk until all of it exists.

I want to keep the line-building exactly as it is and make it resumable. So I am turning the loop into a `CsvExport` object. Its state is the frame cursor `k_`, the journal iterator `entry_`, the field and touched vectors, and a flag saying the header has been written. Each `next(out)` appends the header the first time, then keeps appending lines while `out` holds fewer than `kPieceSize` (1 MiB) more bytes than it did at the start. It returns whether frames remain. The limit is checked only at the top of each frame, so a piece finishes its last line and can go slightly over a megabyte. That is fine, because lines never get split. I considered a callback per line, but that means one `QSaveFile::write` per frame. Chunks of about a megabyte keep the write count small. `buildCsvExport` stays available for whole-text callers: it just calls `next` until it returns false, so both paths produce the same text.

On the writing side I am adding a `writeReport` overload that takes a `ReportPieces` callable. The loop clears `piece`, asks for the next one, writes it, and stops when there are no more pieces or a write comes up short. The flush check and `cancelWriting` path stay as they are, so a failure still leaves the old file alone. The existing string overload becomes a thin wrapper that hands over `content` once and returns false. Copying `content` into the piece costs one copy, and for the callers that still use it I accept that. `WriteCSVFile` then builds a `CsvExport` and passes a lambda that calls `csv.next`.

Edge cases. With `frameCount` of zero or less, the first `next` appends only the header and returns false, which matches the old output. When the last frame is written in a given call, that call returns false, so the writer never needs an extra empty round. If the callable returns false on the first call, the writer still writes whatever piece it produced, which is what the wrapper relies on. `CsvExport` holds references to the journal and the texts, so they must outlive it. In `WriteCSVFile` they are session members and the object is local to the function, so that holds. Journal entries with frame below 1 are skipped by the advancing `while` exactly as before, and channels with a negative column are still ignored.

Because `fields_` and `touched_` now live across calls, the clearing after each frame matters more. A touched column left unset would leak into a later piece. The existing clear-after-write covers this. The header also needs `<functional>` for `std::function`.

A test should check that `buildCsvExport` output is byte-identical to the old behaviour for empty runs, sparse journals, and runs long enough to span several pieces, ideally with a frame's entries falling right at a piece boundary. It should also check that concatenating the pieces from repeated `next` calls equals the whole export, and that the last call returns false. For `writeReport` with pieces, a test should confirm a multi-piece file is written completely. If it is practical to trigger a write failure, it should also confirm that a failure partway through leaves any earlier report untouched.